The SoC backend tests split the "no configuration" case into its own test, apart from the table of broken configurations. That test only checks the message when the file is absent. When a configuration exists but never picks a backend, it checks only that I2C open fails, not what is logged. I want one table covering missing, incomplete and broken configurations, each proving that every call fails and that the reason is logged once, naming the file. The suite should also use the shared temporary-root helper rather than a local copy, and drop checks that add nothing.

Today `BackendChoice` has two tests that overlap. `WithoutPlatformConfigurationEveryCallFailsRatherThanSimulatingABoard` removes nothing and writes nothing. It then checks that the backend is not "sim", that it has no buses, and that `QEL_I2COpen` and `QEL_GPIOSetValue` return `-ENODEV`. It checks that one error is logged, starting with "no SoC backend configured (" plus the config path and ")". It then writes a file with only an `[i2c]` section and checks only that `QEL_I2COpen` still fails. `ABrokenConfigurationFailsEveryCallAndSaysOnceWhatIsWrongWhere` already loops over a table of bad configurations, resets the backend for each, and runs a shared `everyCallFails` check with a log capture.

The gap is the second half of the first test. A configuration that exists but never sets `[soc] backend` is an easy mistake. Its error message is never pinned, so a regression in that message, or a second log line, would pass unnoticed. The cleanest fix is to fold both cases into the table. The missing file becomes a row expecting "no SoC backend configured (conf)". The `[i2c]`-only file becomes a row expecting "no SoC backend configured (conf: [soc] backend is not set)". Both share the prefix, so I build it once as `none`. I rename the test to AMissingOrBrokenConfiguration… and keep the "rather than simulating a board" intent as a comment above it.

That creates a conflict. The table currently uses `nullptr` text to mean "make the configuration a directory". The natural meaning of `nullptr` is "no file at all", so I give that meaning to the missing case. The directory case gets a sentinel, `kDirectory`, an empty string compared by pointer identity. This only works because the row stores that exact pointer. The setup must test for `kDirectory` before falling through to "write the text if not null". An empty text written to disk would otherwise be a different case. I considered adding an enum field to each row. That would widen every row for a single special case, and the sentinel stays readable.

The standalone test also asserted that the backend name is not "sim" and that `buses()` is empty. I drop those rather than carry them into the loop. The loop's `everyCallFails` probably covers the observable behaviour, but I should confirm that it exercises both I2C and GPIO, as the old test did.

Two other tidy-ups go with this. `TempRoot` is now shared as `<ze/test/temp_root.h>`, and other test suites are moving onto it instead of private temp-directory classes. This file therefore switches from its local `"temp_root.h"` include, which probably can then go away; that needs a check. The `I2cTarget` layout test, covering size 12 and the offsets of `devAddr`, `subAddrLen`, `subAddr` and `reserved`, does not belong in a backend-seam suite. I remove it and `<cstddef>` with it. I need to confirm the layout is pinned elsewhere, perhaps with a static assertion near the type, before letting it go.

The test should pin down, for each row, that every call fails and that exactly one error is logged with the file and cause named. The missing and incomplete cases must use distinct messages. `std::filesystem::remove_all(conf)` at the top of each iteration has to keep working when the previous row left a directory, an unreadable file, or nothing.